The benchmark that writes and reads a million object points and a million-point cloud checks its own results only loosely. It compares every 997th point and allows absolute tolerances of 1e-4 on coordinates and 1e-3 on cloud coordinates. It never compares switched-off state or deviations. A reader that drops digits, mixes up deviations or corrupts points between the samples would still pass. Each timed run should instead confirm that every point comes back as written, to the digits the files actually store, so the reported speeds always belong to correct output.

Right now `differsFromWritten` walks the object points with a step of 997. For each sampled point it compares the number and the code exactly, and the coordinates within an absolute 1e-4. `cloudDiffers` follows the same pattern for the cloud: it checks colour exactly and coordinates within 1e-3. The header comment still talks about "a spread of points to the written decimals". The older function comment mentions a 1e-6 bound that does not match the 1e-4 actually used, so the comments and the code already disagree. The checks ignore `PointOff` and the deviations `SX`, `SY` and `SZ` entirely. Any error in those fields, or in any of the roughly 996 points between two samples, would go unnoticed.

The absolute tolerances also fit the format badly. The native file and the cloud side file both write coordinates and deviations in E-form with 15 significant digits. A fixed absolute bound is too loose for small values and could be too tight for large ones. The test that actually matches the format is agreement to 15 significant digits. I'll express that through a shared helper, `benchchecks::SameToDigits(a, b, digits)`, in a small `BenchChecks.h` header. The rectification bench and the triangulation bench are also moving from sampled to full checks, so a common header gives them a single place for a relative comparison and avoids repeating it in each file. I'll add a `WrittenDigits = 15` constant next to the comment that explains where the 15 comes from.

I considered only tightening the absolute tolerance and keeping the stride. That still misses most points, and it still misjudges values of very different magnitudes, so I'm rejecting it. Checking every point costs a linear pass over a million records for each case. That pass runs untimed after the timed work, which matters far less than the measurement being trustworthy.

Some edge cases need attention. Deviations can be zero, and coordinates near zero make a relative comparison awkward. `SameToDigits` should count both values as equal when both are exactly zero, and it should not fail because one tiny value rounded to something else at the 15th digit. I need to look at how the helper scales its tolerance, probably against the larger magnitude. Colour is still compared after masking to the low 24 bits, because the alpha byte is probably not written. The cloud check keeps `< CloudCount` on the vector size. The object check keeps exact equality on both `Count` and the vector size.

The failure messages need to be more useful. When an object point fails, the message should give the index as well as the number, and the code that was read, because with a full scan the index is what locates the bad point. The cloud message already reports the index. I'll update the header and function comments to say "every point" and "to the written digits", and to list codes, switched-off state and deviations among the compared fields.

As for what this pins down: a reader that rounds to fewer than 15 digits, swaps or drops deviations, loses the switched-off flag, or corrupts a single point anywhere in the million must now fail the run and make the program exit with 1. A correct round trip must still pass. A sensible manual check is to corrupt one coordinate in the last digit written, or flip `PointOff` on a point whose index is not a multiple of 997, and confirm that the run fails and names that index.